A few statements in this dialog-preview code, and in the matching resource test, are wrapped in ways that don't fit the project's formatter style. Long calls run past the column limit in some places and are broken early in others. The code should be reformatted so a formatter pass leaves it untouched and future diffs stay limited to real changes. Behaviour must not change.

In PaintExtras, the line that loads the 32×32 icon with LoadImageA and casts it to HICON runs past the column limit on a single line. In PreviewProc, the CreateFontA call wraps before DEFAULT_CHARSET, even though that argument still fits on the first line. The formatter's rule is to fill each line up to the limit before breaking. For a declaration that is too long, it breaks after the "=" and puts the whole initializer on the next line when that initializer then fits there. In that case it does not split the argument list. I'll apply exactly that here: move the LoadImageA initializer onto its own continuation line, and fill the CreateFontA arguments so DEFAULT_CHARSET stays on the first line and the trailing zeros and the font name move to the continuation.

This is whitespace only. Every argument, the cast, the DrawIconEx and DestroyIcon calls, and the font selection stay the same. The same formatter pass also touches the resource test. BitmapSize and the CreateDialogParamA call get the same break after "=". Template entries that don't fit on one line get their id, background and control list on separate lines. No new test is needed. The existing test that creates every dialog and checks its controls should keep passing unchanged, and the proof of the fix is that running the formatter again yields no further edits.